The simulated instrument cannot yet stand in for an analyzer run. A slot module's status word (word 0 of 0x30) is fixed state. It cannot reflect a running or stopping capture, and a module has no link back to the instrument it sits in for clock, type or shared status. Run-control tests need analyzer modules whose status changes as a capture proceeds, and a way for tests to reach them by slot.

Today SimSlotModule keeps m_statusWord and returns it from a non-virtual statusWord(). The only way to change it is the protected setStatusWord, and read() for kModuleStatus builds its answer from m_statusWord directly. An analyzer subclass that wants the word to follow capture progress would have to keep pushing updates through setStatusWord, based on a clock it cannot see. I'd rather make statusWord() virtual so a subclass can compute it on demand. read() must then call statusWord() instead of the member, or the override would be bypassed. The comment should also note that the gathered status read, 0x34, uses the same word. For the clock and type, I add a non-owning back-pointer to SimInstrument. The instrument sets it when it installs the module, and it stays nullptr for a module built on its own, so subclasses must handle null. A forward declaration keeps the headers free of an include cycle.

Tests also need simulatedAnalyzer(instrument, slot), which returns nullptr when the slot holds no analyzer. The instrument's install path still needs a look so that it calls attach. A test should pin down that an overridden statusWord shows up in the 0x30 answer, and that attach is set after install.